The JSON API still leaves three documented operations unrouted: checking for an update, drafting the next channel manifest, and promoting a channel with a signed manifest. CI therefore cannot move a channel, and clients cannot learn that a newer version exists. The API should answer these operations with JSON shapes that follow its documented conventions.

This header declares the JSON shapes the API answers with (App, AppDetail, Version, File) and an Encode overload for each. The shape conventions are already set: members in alphabetical order, and optional members left out when they are empty or 0. Routing CheckUpdate, DraftManifest and PromoteChannel needs three more answer shapes: the update offer, the channel after a promotion, and the draft manifest. I'd rather add them here as small structs with Encode overloads than build JSON inline in the route code. That keeps every answer in one place and in one order. I also have to update the header comment that lists the shapes.

CheckResult carries manifest, sha256, size, url, version and version_code, and version_code is dropped when it is 0. Channel carries app, expires_at, name, serial and version. It reuses OptTime so that expires_at is dropped when the manifest does not expire. ManifestDraft holds only the manifest bytes as standard padded Base64, because CI must sign those exact bytes. The routes, their registration, and clearing kNotRoutedYet all live elsewhere. A test should take a channel through draft, sign and promote, check the channel's fields, check that a client on an older version gets the offer, and check that an app with no channel gets 204.